The run journal and the done record are rewritten at the start and end of every program in a list. Building each program's entry as a QJsonObject makes this costly on long lists. Writing should get cheaper, but what lands on disk must stay valid JSON with the same content, even for odd command lines, left-behind processes and restart records. Tests should prove that.

Today journalRunning and journalEnded build a QJsonObject for the event and its program and hand it to QJsonDocument, and DoneRecord builds one per line. I want to write these as text directly, with keys in QJsonObject's sorted order. That way the journal's program entries, and the cached ones the whole writings reuse, stay byte-for-byte what toJson would produce. Keeping QJsonObject and only caching it would still pay the build cost on every event, so writing text is the real gain. The risk is that the hand-written text escapes strings wrongly or drifts from toJson's layout for some field.

The existing test for journalEnded only uses plain values, so it would not catch an escaping bug. I will give the second program a line containing backslashes, quotes, a tab and a non-ASCII letter. Its leftBehind list will hold a control character (\x01), which needs a \u escape. It will also carry a full WineRestartRecord with nested arrays, an empty string in a rename, booleans and numbers. Then I parse the journal bytes written for the cancelled run and check that the line, the second leftBehind entry and the runOnce name come back unchanged. The check that the kept report still has no programs stays as it is. Whether the journal still matches toJson(run) for this record probably needs its own comparison and deserves a look.